Only the scenario parser turns what a person types, a command name (with or without MCU_CMD_) or 0xNN, into a protocol command. Messages have no such lookup. Each tool that takes such a word would have to parse hex itself and phrase its own "no such" message. The protocol library should resolve both commands and messages from these words, and every tool should report a miss with the same error line.

Today the scenario parser has its own command_named. For a word that starts with 0x it calls strtoul in base 16 and rejects trailing characters or a value above 255. Otherwise it looks the word up by name. It builds the "no command … (a name of MCU_CMD_ID, with or without MCU_CMD_, or 0xNN)" error itself. Nothing like it exists for messages, so the next tool that needs one would copy it. I'll move the lookup into the protocol library as command_named and message_named, alongside find_command and find_message. Each takes an error string and fills in the standard line, and the header documents the three accepted forms. The scenario parser then just prefixes "expect: " to that error.

I'll write a small hex_id helper instead of keeping strtoul. It accepts only "0x" or "0X" followed by one or two hex digits, so the word must be 3 to 4 characters long. That leaves no range check, no sign or whitespace quirks from strtoul, and no errno. "0x100", "0x", "0xg1" and a leading-zero form like "0x001" are not ids. They fall through to the name lookup, which presumably fails and reports the standard error. Tests should cover "0x1F", "0XA", upper- and lower-case digits, both name forms, and the rejected words, and check that the error text for each miss is exact.